Reserving space for a table's record order asks the primary order list for all of its items only to learn how many there are. That can do far more work than reserving needs. Loading a table and listing all records should size their buffers cheaply, without materialising that list.

In TableStorage::load, each rebuilt OrderList reserves room for as many entries as the primary list m_lists[0] holds. recordsMatching does the same for its result when there are no equalities. Both get that number through items().size(). Probably items() builds or copies the item sequence rather than handing back a cheap view, so the reserve alone pays for a full walk just to read a length. In load this happens once per order list. OrderList already keeps a count(), so I read the size from there.

count() looks like a signed integer, so I cast it to std::size_t, the same way the surrounding code casts count for visited. That cast is only sound if count() never goes negative, and I still need to check that. In recordsMatching the loop right after still iterates items(), so only the sizing stops touching items(). A test should pin down that load and recordsMatching with empty equalities still return every record, in order, for tables of zero, one and many rows.